Two test files each carry their own identical copy of a helper that polls a condition every 20 ms until it holds or a timeout passes. The copies can drift apart. The polling wait should come from the shared test support code, so every test uses the same behaviour.

This test file defines `waitUntil` in its anonymous namespace. It polls a `std::function<bool()>` every 20 ms against a steady-clock deadline and returns false once `timeoutMs` has passed. Another test file, the one with `mentionsOffice`, has a copy that matches character for character. The shared process helpers already offer `descendantsOf`, `processAlive` and `deadProcessId` through their header. A general polling wait fits there better than in each test. I'll move the function into that source file as-is and declare it in the header, with a comment stating the 20 ms interval and the true/false meaning.

The header then needs `<functional>` for the `std::function` parameter. The implementation file probably already has `<chrono>` and `<thread>`, but that needs a check. Next, I'll drop the local copies from both tests. This file must still include the shared header, probably already does, so its calls now resolve to the shared function. Behaviour doesn't change, so the existing tests cover it, provided they compile and link without duplicate-symbol errors.